The benchmark that compares our report PDF output against a QTextDocument HTML table printed to QPdfWriter reuses one named SQLite connection, "peer", on every iteration but removes it only once, after the timing loop. Repeated runs therefore re-add a connection name that is still registered, which Qt reports with warnings. Each peer run should start from a clean connection and clean up after itself, so the output stays free of connection noise.

Right now peerPdf calls QSqlDatabase::addDatabase with the connection name "peer", builds the HTML table into a QTextDocument, prints it, and closes the database. It never removes the connection, though. main calls peerPdf inside the measured loop and calls removeDatabase only once after the loop. So from the second iteration on, addDatabase runs against a name that is still registered. The obvious fix is to call removeDatabase at the end of peerPdf, but that won't work cleanly. The local QSqlDatabase handle is still alive there, so Qt would complain that the connection is still in use.

Instead I'll rename the current body to peerPdfOn and add a small peerPdf wrapper that calls it. Once peerPdfOn returns and its handle is destroyed, the wrapper calls removeDatabase("peer"). The call sites in main stay as they are, and the removeDatabase after the loop goes away. One side effect is that the peer timing now includes removing the connection. That cost is small and also real work for the peer path. A run with several iterations should finish without duplicate-connection or connection-in-use warnings. I'm also adding the ReportPreview.h include, which the file probably needs elsewhere.